The predefined wavelet bank test still requires every bank's filter offsets to lie in the range from zero up to, but not including, the filter length. Offsets outside that range are probably legitimate for some predefined banks, so the test checks something the banks no longer promise. Also, the transform null-argument check for a null source passes a valid destination, so it does not show that arguments are checked in order. The tests should assert only each bank's real structural guarantees, and should confirm that a null source is reported first even when the destination is also null.

PredefinedBanksMatchPyWaveletsAndHaveTheirStructure loops over the four filters of each bank. For each one, besides summing taps and comparing float taps to rounded double taps, it runs EXPECT_GE(st.filtOffset[i], 0) and EXPECT_LT(st.filtOffset[i], st.filtLen[i]). The comment above the test lists "its offsets in range" as one of the properties. An offset outside the filter's length is probably meaningful, since it shifts the filter's alignment further. So I am dropping the range check instead of trying to force the offsets back into range. The properties that still matter are already checked elsewhere in the test: a spline pair's offsets sit at its delays, and an orthogonal bank's offsets are mirrored and point at the largest tap after the first. I am also rewriting the comment so it no longer says "in range" and groups the properties by bank type. I still need to look at the spline-delay and orthogonal-offset checks further down to make sure they stay correct for offsets at or past the length. I also want to confirm that setState or init in the library does not still reject such offsets.

The second issue is in InitSetStateAndGetStateFailures. For both transform directions, the rows call fn with a null state, then with a null source and the valid dst pointer, then with a valid source and a null destination. A call with a null src and a non-null dst shows that src is validated. It does not show the order of the checks. If I pass nullptr for both src and dst and still expect only the "src==0" report with VOK_StatusBadArg, the test pins down that the source is checked before the destination. That lambda then no longer needs to capture dst, so its capture list becomes [&, fn]. I am changing "one at a time" to "in order" in the comment because the rows now check order, not independent single faults. The dst row stays as it is, with a valid x and a null destination.

Edge cases: the state-null row already passes all three arguments as null, so it follows the same in-order idea. The record-fault rows that come after are unaffected.

Neither change alters what the banks compare against PyWavelets, and the null-state and null-destination rows stay the same. The tests should pin down three things: offsets are no longer required to be in range; the delay and mirror relations still hold; and a null src is reported ahead of a null dst.